Setting ShowNormals on a mesh does nothing visible today, so there is no way to check a mesh's normals and tangents in the viewport. When ShowNormals is on, each vertex should show a short line along its normal in NormalsColor and another along its tangent in a related but distinguishable colour. For a static definition, its own vertices should be used. Separately, at design time a mesh has no visible outline, so it is hard to see where it sits or whether it is focused. It should show an outline of its bounding box, highlighted when focused.

Right now `TVantrelMesh` keeps `FShowNormals` and `FNormalsColor`, but nothing reads them while rendering. `Render()` gets the context, returns if there is none, and goes straight to the `TVantrelContext` and `MeshDef()` path. The flag is stored and never acted on. There is also no design-time drawing, so an empty or unfocused mesh in the designer leaves no mark.

For the normals I want a handler with the `(TObject*, TContext3D*)` render-event shape, and I assign it to `OnRender` in the constructor. That uses the existing per-object render hook and hands me a context. I also declare it virtual in the header so subclasses can change it. The handler returns unless ShowNormals is on and a context is present. It takes the vertex and index buffers from `FData` by default, but switches to `GetVertexSource()`/`GetIndexSource()` when the definition is static, because those are the vertices actually drawn. Either source can be null, so I bail out then. I check the vertex format for `Normal` and `Tangent` separately and draw only what exists. Each line starts at the vertex and runs a quarter of the vector's length.

The tangent colour is NormalsColor with its red and blue bytes exchanged, keeping alpha and green. That needs no second property, and it stays distinct from the normal colour unless red equals blue.

In `Render()`, I draw the bounding-box cube when `csDesigning` is set. I do this after the context check but before the `TVantrelContext`/`MeshDef` early return, so a mesh with no definition still shows its box. It is yellow when focused and cornflower blue otherwise.

The test should build a single-vertex mesh with normal (1,0,0), tangent (0,1,0) and a red NormalsColor, viewed from (0,0,3). With ShowNormals off, no red should appear near (0.15,0,0). With it on, red should appear there and blue near (0,0.15,0). A point off both lines should stay the clear colour, which confirms the lines are not wider geometry. Pixel checks should allow a one-pixel neighbourhood to tolerate rasterisation.